The search fuzz target covers only plain-word search. Regular-expression searches are not checked at all, and they are now handled by the search engine, the editor's window search and the hit marking. A fuzzed input that sets the regular-expression option should go down a path of its own. That path should check that the pattern is refused with the proper Japanese error message, or that the search gives up cleanly on an overly complex match, or that any match lies inside the text, within one line, and starts and ends on character boundaries in double-byte text.

Right now the fuzz entry point builds the text, pattern, options, start and length, then always runs EngineHit. It compares the result against the reference candidate loop on short texts and checks the editor's windowed search. That reference only models literal word matching. Once SearchBuffer passes sxRegExp options to the regular-expression path, comparing it with the literal reference is meaningless and would report false differences. So when the options include sxRegExp I return early, before EngineHit, and run a separate check.

The regular-expression path has three legitimate outcomes. The first is no match. The second is a refusal, which throws ERegexError. I want to check that its message starts with "正規表現が正しくありません", so a refused pattern always tells the user why. The third is ESearchAborted, for a match too complex to decide. Any other exception should still crash the fuzzer. On a match, Start and Length are rewritten in place. I check that Start and Length are non-negative and that the match ends within the text. I check that the matched bytes contain no CR or LF, since FindInLines is meant to keep a match inside one line. I also check that both ends fall on character starts.

For the character-start check I write a small IsCharStart helper. It walks the text with kst::CharLengthAt from offset zero, so lead and trail bytes are classified the same way the engine does. The end of the text counts as a character start, because a match may run to it. SearchRegexBuffer nudges a start that lands inside a double-byte character by one byte in the search direction. The check verifies that what comes back still lands on a boundary.

The text goes through kst::ExactBytes before the search, as the existing checks do, so a read past the end is caught. I don't compare the regular-expression result against the editor's windowed search here. Windows hold whole lines, so a reference for that would need more thought. The header comment should state the new property, and core/cp932.h and document/regex_search.h need including for CharLengthAt and the exception types.